The CRecordDlg constructor is long and hard to follow. It builds every form row through two local lambdas, one that makes line edits and one that adds labelled rows. It should be split into readable pieces without changing the rows, their object names or the accessible names screen readers get.

Today the constructor creates the form layout and defines two lambdas, `line` and `add`. `line` makes a QLineEdit with a numeric object name. `add` makes a QLabel, sets it as the buddy and sets the accessible name to the label text with its colon removed and trimmed. After that the constructor builds every field inline: date/time, result, OPID, PID, name, birthday, type and remark. This is where it swells. I'll move the two lambdas into private members `Line` and `AddRow`. AddRow takes the QFormLayout by reference, which needs a forward declaration of QFormLayout in the header. The field building splits into `BuildTextFields` and `BuildOtherFields`, so the constructor only calls them and then sets up `buttons_`.

I'm keeping these private rather than protected, since subclasses like CDataModifyDlg only need the built fields and `buttons_`. Row order must stay as it is: date/time, result, IDs and name first, then birthday, type and remark. The read-only palette on DateTime and Result must also stay. A test should check the object names ("1125", "1126", etc.), the accessible names such as "Patient Name" and the row order.